When the menu entry's launcher finds that the site at the program's address must not be used, for example because another user already serves it, the program still starts and opens its windows against that site. The launcher needs a way to pass its reason to the program. The program should then show that reason and quit before any window or search can reach the site.

Right now RunProgram sets up the application. It prefers xcb, sets the icon and desktop file name, and installs the runtime error box. Then it builds the Shell and opens the main window, with nothing that can stop it first. I'll have the launcher pass its reason in an environment variable holding UTF-8 text. The launcher is a separate process, so the environment is the simplest channel. After InstallRuntimeErrorBox, and before the Shell exists, I read it and call RaiseRuntimeError(0, ...) with the reason. The error box is already installed at that point, so it can show the message, and no window or search has touched the site yet.

I also unset the variable once I've read it, so any child the program starts doesn't inherit it and refuse too. An unset variable means carry on as usual. A variable that is set but empty is still a refusal. The text gets converted with Utf8ToGbk, and an empty result falls back to the fixed SiteRefusedMessage(). I'm probably right that an empty result is also what Utf8ToGbk returns for invalid UTF-8 or characters GBK can't hold, but I still need to check that. Tests should cover four cases: unset starts normally; set with valid text shows that text; empty or unconvertible input shows the fixed message; and the variable is gone from the environment afterwards.